Two members of LineSettings, `parity` and `stopBits`, are named in camelCase, while its other members (`BaudRate`, `DataBits`, `Flags`) use the platform's PascalCase. The struct mirrors the comm port's device-control block, so every member should follow the platform's naming. Every user of these fields needs updating to match.

LineSettings mixes two naming styles. `BaudRate`, `DataBits` and `Flags` follow the platform's device-control-block names, but `parity` and `stopBits` do not. The struct is a platform record, like PortTimeouts and ExchangeRequest, so its members should be named as the platform names them. The program's own structs, such as LineFormat with `baud_rate` and `stop_bits`, keep snake_case. I am renaming the two members to `Parity` and `StopBits` and extending the header comment to state this convention.

Within the struct, a member named `Parity` shadows the `Parity` enum type, so the member declarations must qualify the types as `flovir::Parity` and `flovir::StopBits`. The same goes for their defaults. Outside the struct, unqualified `Parity::Odd` still names the enum.

Every access needs updating. In this file that means VirtualPort::Format and the `Format` helper. Elsewhere it means WithFormat, ModemDialogue::SetFormatAndSpeed, SerialPort's Get/SetLineSettings and the pty test. The defaulted `operator==` is unaffected. Other callers probably exist and still need a look. The existing LineSettingsReachTheLine test should keep pinning the round-trip of stop bits through termios.